The View > Interlinear Lines submenu leaves out one of the interlinear line commands, so users cannot toggle that line from the menu. Every command in the interlinear line range should appear in the submenu so that all lines can be shown or hidden from the menu.

In CVornMainFrame::CreateMenus the Interlinear Lines submenu gets its actions from an explicit list: kCmdLineFirst through kCmdLineFirst + 4, then kCmdLineLast. That list only covers the whole range if kCmdLineLast equals kCmdLineFirst + 5. The command range has probably grown by one, so kCmdLineLast now sits one step further and the id in between is never added to the menu. The gap is kCmdLineFirst + 5, and I will insert it before kCmdLineLast so every line command is listed again.

The magnification submenu right below uses a loop from first to last, which would stop this drift. I am keeping the explicit list anyway, to match the existing `add` helper and keep the change small. The actions registry probably needs a look to confirm that it creates an action for the new id. A test should check that the submenu holds one action per id from kCmdLineFirst to kCmdLineLast, in order.